The string-rules module exposes FindFrom and Contains, which are 1-based wrappers over SubstringSearcher. Apart from tests and the fuzzer, nothing seems to need them. They should leave the public string-rules API. The tests and fuzz harness should still be able to check SubstringSearcher against the reference searches through a 1-based, start-position interface.

Today the StringRules header declares FindFrom and Contains, and the source implements them. FindFrom returns 0 for empty text. It maps a start of 0 to 1 and returns 0 when start is past the end. For an empty sought string it returns start. Otherwise it runs SubstringSearcher on the substring beginning at start - 1 and offsets the result. Contains is FindFrom from 1 being greater than 0. Their only callers I know of are the unit tests, the randomized comparison test and the fuzzer. So they are test-support code sitting in a production API. I still need to check that no other code calls them.

My plan is to delete both functions from StringRules. The tests need the FindFrom adapter, so it moves into a test-only header, edit/SearcherFindFrom.h, under a testing namespace. Callers switch to testing::FindFrom, or use it through a using-declaration. Contains goes away completely. That means its unit test and the fuzzer's Contains check go too. The existing FindFrom cases should keep passing unchanged against the moved adapter. These cover empty text, start 0, starts past the end, SIZE_MAX, and overlapping patterns.